The JSON output can only describe where a value came from as part of a whole row. The source object (file, offset, length, hex bytes, entry) is built inline inside the row writer. Other output, such as a report of one settings problem or a single source on its own, cannot produce that same object without copying the code. I want the source description written the same way wherever it appears, so that JSON consumers see one stable shape.

Right now rowJson builds the name and value. Then, when the row has a source and is not edited, it hex-encodes source.bytes with the kHex table and appends the "source" object inline. That object carries the file (an empty string when the file is null), the offset, the length, the bytes and the entry, with the entry turned into UTF-8. Because all of this is local to rowJson, any other writer that wants to describe a source would have to copy the loop and the field order. Copies would drift apart. I'll lift the object-building, with the kHex table, into a function of its own that takes a RowSource and returns the complete braces-enclosed object. I'll also declare it in the header, with a comment that states its shape. rowJson then just appends ", \"source\": " plus that result under the same condition.

I prefer this over having other callers build a dummy ResultRow and strip out the source part, which would be fragile. Row output must stay byte-for-byte identical: same key order, same spacing, uppercase hex, the empty file string for a missing file, and no source when the row is edited. A test should pin one row's exact JSON with and without a source. It should also pin the new function on its own, covering a null file and bytes above 0x7F so the unsigned nibble split is checked. Other callers still need a look to see where they should adopt the new function.